The fleet window's "Історія…" dialog lists only the journaled writes for the selected boards. If a backup folder kept in git records how a board's working configuration changed over time, that record is invisible here. The history view should also show those backup commits for each selected board, so an operator sees every known change in one place.

Right now showSelectedHistory keeps the journal entries whose board is among the chosen ones and hands them to HistoryDialog. Nothing consults the backup folder, so the dialog cannot show commits that changed a board's backed-up file. I want to open a GitRepository on backupFolder, but read it only when the folder is set and the repository exists. For each selected board I ask it for the history of BackupFolder(backupFolder).fileOf(board, Memory::Working) and collect each commit together with its board. That list goes to HistoryDialog as a new argument. Checking that backupFolder is not empty before asking repository.exists() keeps this cheap when there is no folder.

HistoryDialog now takes the kept changes next to the entries, merges both into rows ordered newest first, and leaves "Повернути" to journaled writes only, since a commit carries no memory to write back. The kept parameter defaults to empty, so other callers probably build as before. Tests should check that commit rows interleave by time, that a first backup reads as such, and that an empty or missing folder adds no rows.